Listing notes by a set of found IDs misbehaves when the IDs lie further apart than an int can measure, such as very negative and large positive IDs together. Every list of int IDs should be grouped and listed correctly, without overflow or out-of-range bits.

List_ByIDs walks AFound and packs runs of IDs into bitmaps. Each run starts at low, and takes every following ID whose distance from low, AFound[i] - low, is below kIDsPerMap. That bit number picks a character of map, with six bits per character. The subtraction is done in int. When low is strongly negative and a later ID is positive, the true difference exceeds INT_MAX, which is undefined. In practice it probably wraps to a negative value, passes the kIDsPerMap test, and gives a negative bit, so map is indexed out of range. The index side now refuses notes numbered 0 or below, but this list can still be handed such IDs, so it should hold on its own.

I widen the subtraction to qint64, both in the loop test and for the bit. Once the test passes, the difference is below kIDsPerMap, so narrowing it back to int is exact. Testing signs or using unsigned arithmetic would also work but reads worse. A test should list IDs such as INT_MIN and INT_MAX, or a negative ID next to a large positive one, and check that they land in separate runs and are listed correctly. It should also check that nearby negative IDs still share one map.